When another user binds the abstract name of one of our marks first, we can never take that mark ourselves. Every request then starts the stuck drive or folder call again and leaves one more process hanging. Requests already ignore a mark held by another user, so the squatter hides nothing, but it can still stop us from marking. Marking and checking should keep working while someone else holds the name, and nothing should get slower when no one does. The file header should describe how this works.

Right now mark_take binds a non-blocking listening socket to the abstract name and returns -1 if the bind fails. mark_held does a non-blocking connect and believes the mark only when SO_PEERCRED gives our effective uid. The header comment says what a squatter costs: one of our stuck calls cannot be marked, so each request pays a deadline again. That cost is larger than the comment admits. An unmarked stuck call is started again by every request, and each one leaves another process behind. Any user in the network namespace can cause this just by binding the name.

Refusing to believe the squatter is not enough. We need another name we can take and that others can still find. A fixed alternative name would only move the problem, because the squatter can bind that one too. So when the bind fails and the name turns out to be held by another user, I bind "<name>/<16 hex digits>" with 64 bits from getrandom. No one can guess it in advance. The reader cannot guess it either, but /proc/net/unix lists every bound name in the namespace to every user, with "@" standing for the leading NUL. A request that finds the plain name held by another user can scan that file for lines whose name is ours followed by a slash, connect to each one, and believe it only if SO_PEERCRED gives our uid. Requiring the slash right after the name stops a longer unrelated name that merely starts the same way from matching. The scan only runs while the plain name is held by someone else, so the usual path costs what it did before.

To keep this clear I split the connect check into holder_of, which returns one of three states: ours, another's, or free. mark_held uses the plain answer unless the state is "another's", and only then falls back to the scan. A connect that fails with EAGAIN now counts as another's: the mark is not believed, but the name is not free either. One consequence follows. If our own holder's queue is full, mark_take cannot bind the name and holder_of says "other", so a second mark may be taken under a suffix. That only gives us an extra mark of our own, which seems acceptable. If bind fails and the holder is us, mark_take still returns -1 as before. It also returns -1 when the holder reads as free, because that is a real bind error. The bind-and-listen code moves into its own helper so both names share it.

There are bounds to respect. I read /proc/net/unix in 512-byte lines, and I skip any candidate whose length plus the leading NUL does not fit in mark_name's path. The suffixed name must also fit: if snprintf fails or the total length would reach sizeof path, mark_take gives up with -1, and it does the same if getrandom returns a short read. The suffix goes after m->len, which assumes the path past len has room. A line with no " @" is skipped.

The header comment needs rewriting. It should drop the old remark that squatting only costs a deadline, describe the suffixed name and the scan, and say when the scan runs and what it costs. The note about network namespaces stays. The new getrandom needs sys/random.h.

Tests should pin down several cases. With the plain name bound by a process of another uid, mark_take should still return a descriptor, and mark_held from a separate process should report held. A suffixed name held by another uid should not be believed. A name that shares the prefix but has no slash should not count. With no squatter, mark_held should behave as before. The cross-user part probably needs a test helper that drops to another uid, and it should be skipped when the tests cannot do that.